Creating the SQL backup folder goes straight through Qt's folder calls. Every other place that makes or removes entries in the group's shared folders now goes through one common set of file-entry routines. The backup folder should be made the same way, so the shared-folder behaviour stays uniform, while keeping its owner-only mode and its tolerance of a concurrent creator.

Today `CreaRespaldo` makes sure `cn.dataFolder()` exists with `QDir().mkpath`. It then makes `carpeta` with `QDir().mkdir` and owner read, write and execute. If that mkdir fails, it checks again whether the folder is there, because another user of the shared folder may make it at the same moment. This path is the odd one out. The key file code and `makeFolderWithGroup` are moving to the routines in platform/FilesEntries.h, and the recorrido test is growing a pass where another group user swaps new entries for links. I want all folder creation in these folders to go through one place rather than through QDir, whose handling of an existing name I'd rather not depend on.

So I use `makeFolderPath(cn.dataFolder(), 0777)` for the parents and `makeFolderEntry(carpeta, S_IRWXU)` for the folder itself. S_IRWXU is the same owner-only mode as before. The "made meanwhile" fallback through `QFileInfo(carpeta).isDir()` stays, and the error message is unchanged. The include needs adding. This function probably runs on the maintenance road, so the existing no-link-followed pass over it should keep passing. It is worth checking whether that road also belongs among the watched roads.